When an emulated burn cannot store its sectors because the host's image folder cannot be written or the disk is full, the failure looks the same as a fault in the disc or the drive. The user cannot tell that the problem is on their own machine. The emulated drive should report why the write failed in the host's own words, and it should also say whether the burn is still writing a CD-Text lead-in from a cue sheet.

Today `KeepSector` returns false in three cases: a raw sector lands at or past `capacity_`, `AppendSubchannel` fails, or `AppendAudio` fails. The caller gets one false, so a disc that is out of room and a host disk that is full cannot be told apart. I'll split the capacity check from the subchannel append. Each failed append goes through a small private `HostFailed` helper. It copies `files_->FailureText()` into a new `hostFault_` member and returns false, so the call sites stay short, for example `AppendAudio(...) || HostFailed()`. A public `HostFault()` accessor exposes the text. The drive gets its own `hostFault_` as well and is set to clear or fill it after a cue-sheet session is created. It probably needs to copy the session's fault when a WRITE fails, and that still needs a look.

I'm also adding `WritesCdTextLeadIn()`, which is true only for a cue-sheet session whose sheet carries CD-Text in the lead-in while `next_ < kPregapStart`. The drive's first-write refusal and the lead-in log line depend on it. Tests should pin these down. A full disk during audio, and during subchannel appends, sets the host fault. Running past capacity leaves it empty. The lead-in query turns false once the pregap starts.